While black-box files are being fetched from the device, user commands such as quitting act at once, as if nothing were running. A quit, or another command, issued mid-fetch should wait for the fetch to end, the way commands already wait for a running file operation. Quitting should first ask whether to stop the fetch.

Today deferWhileFileBusy queues a command only when model->isFileBusy() is true. runDeferredCommands drains the queue while the model is not busy. A fetch runs the SCP tool with the event loop going, so events keep being handled, but the model does not count a fetch as busy. Commands given during a fetch therefore run right away. The controller will track a fetch with a fetchRunning flag. The simplest fix is to make both checks also respect fetchRunning. I prefer that to a second queue or a separate guard in every handler, because deferred commands then have a single wait condition.

Wherever the fetch ends, runDeferredCommands probably has to be called so the queue drains. That spot still needs a check. onActionQuit asks first through stopTransferForQuit, then defers quitApplication(fetching), so the plain "quit?" question is not asked a second time. A test should start a fetch, give a command, and check that it runs only after the fetch ends. It should also check that a confirmed quit skips askToQuit.